The first-screen probe in the open benchmark still reaches the per-thread CPU clock through the `bench::` qualification, while the process CPU clock is called without one. The thread clock should be called the same way, so the probe builds and keeps recording UI-thread CPU time up to the first filled screen. It matters because the best-of runs report `firstScreenThreadCpu` next to `firstScreenCpu`. A wrong or missing value would hide where the time is spent.

`FirstScreen` records `processCpuMs()` and `bench::threadCpuMs()` at construction. In its event filter, once the viewport is filled, it stores the differences in `m_cpu` and `m_threadCpu`. It exposes those through accessors named `cpuMs()` and `threadCpuMs()`. The qualified call is what currently keeps the clock apart from that accessor. I want the plain unqualified `threadCpuMs()`, matching `processCpuMs()`. Inside the class, though, an unqualified `threadCpuMs()` finds the member first. Both the constructor initializer and the event filter would then quietly read `m_threadCpu`, and in the constructor that value is not even set yet. The result would compile and give nonsense numbers. So the accessors have to stop using that name.

I could write `::threadCpuMs()` or rename the free helper. The first only works if the helper really sits in the global namespace, which I still need to check. The second touches every other caller. Renaming the two accessors stays local. I'm calling them `cpu()` and `uiThreadCpu()` so neither clashes with a clock helper, and the only caller, `openOnce`, switches to them when filling `best->firstScreenCpu` and `best->firstScreenThreadCpu`. A check should confirm that the first-screen thread CPU is non-negative and no larger than the process CPU figure on a normal open. It should also confirm the value is not simply a copy of an uninitialized member.